The tests still read replay progress from the form's flat settings fields: replayActive as an integer, plus replayFilePath, recordCount, recordIndex, segmentCount and fileKind. That run state should be readable from the replay engine the form exposes. Then the tests check the real running state, not a copy kept alongside it.

Today this pseudo-terminal test asserts that s.replayActive equals 1 right after replay() starts. It then waits in RunUntil until the same field drops to 0, which means the replay has ended. Those integer fields mix run state into the settings struct. The replay state now lives on the engine, reached through form->engine() here or through an engine member in the fixtures. So I read engine().active as a bool and use ASSERT_TRUE and a negated wait condition. I don't keep an integer comparison, because active is a plain flag and comparing it to 1 would only carry the old convention along.

The same rename has to go through every test that touched these fields. That means the gpsd interop, output, track replay, RMC completion, track interop, corpus sweep and track moves tests. There active, path, count, index, segments and kind stand in for the old names. In the corpus sweep, replayed += engine.active still counts, since a bool promotes to 1. The test itself must still pin down the same thing: the replay starts, the tool tip names the slave path and link, and a late reader gets sentences until active turns false.